When the retained-region limit of the page cache is lowered, whole free regions can stay retained if free pages from a region that is still partly in use sit ahead of them. Lowering the limit should release every whole region beyond it, regardless of free-page order.

The existing test already covers pages finding their regions in any order, and whole regions going back beyond the kept limit. It does not cover lowering the limit after the free pages are mixed. My suspicion is this: when SetRetainedRegionLimit drops the limit, the trimming walk probably gives up, or skips past too little, once it meets free pages whose region is not whole. Any whole regions queued behind those pages then stay retained. The walk has to pass over free pages of non-whole regions and keep searching, rather than treat the first non-whole region as the end. I still need to read the trimming code to confirm exactly where it stops.

The test should build exactly that layout. With a limit of 2, take every page. Return the second and third regions whole, then return all pages of the first region except page 0, so those partial free pages are the most recent returns. Lowering the limit to 0 must leave exactly one region, the partly used one. Returning pages[0] afterwards must empty the cache completely, which also checks that the skipped partial pages were not lost or miscounted.